The editor class carries the undo and redo machinery itself: the history, the snapshot capture and restore, the restoring flag and the keyboard shortcut handling. This bloats an already large class. Undo/redo and the window shortcuts should live in their own unit, with behaviour unchanged.

Today PimbraAudioProcessorEditor declares captureEditSnapshot, recordUndoSnapshot, resetUndoHistory, restoreEditSnapshot, undo, redo and keyPressed. It owns undoHistory and a restoringSnapshot flag directly. Call sites across the editor sources use these: construction, refreshAll, selectOutputProfile, loadChainSlot, the staged-edit paths, section operations and JSON apply. The fix is to move all of it into a separate controller that the editor holds as a member and constructs with the editor and processorRef. The editor keeps thin undo and redo forwarders, and keyPressed delegates to the controller's shortcut handler. The controller needs a friend declaration to reach private editor state.

In this file only the three resetUndoHistory calls change, to go through the controller. Elsewhere, recordUndoSnapshot and captureEditSnapshot calls are rerouted the same way. Direct uses of undoHistory, popIfTopEquals and remapLibraryIndices, reach through to the controller's history. I could wrap those too, but exposing the history keeps this a pure move. A test should pin down that undo, redo, the Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z shortcuts, and reset-on-load all behave exactly as before.